The sync test only covers the case where snapshots are written without trouble. It never checks what sync does when the snapshot folder stops accepting writes partway through, as happens when the disk fills. We need a test for that case. Sync should still finish with Done, it should still verify its writes to the reader, and the result should record which file fault happened after the first snapshot.

Right now the test helper `sync` builds an `Approving` listener whose `snapshotKept` does nothing, so there is nothing in the test where I can act at the moment a snapshot has been kept. To take the folder away at exactly that point, I need `sync` to accept an optional callback and forward the `SnapshotReason` to it. I give it an empty default so the other callers stay unchanged. I store it as a member of the local listener struct, and the override calls it only if it is set. This keeps the listener local to the helper and avoids a separate listener class just for one test.

In the seeded test, the callback renames `snapshotFolder()` to a `.away` name and puts a symlink to `m_home` in its place. Any later snapshot write then goes somewhere the code should recognise as a link. After `sync` returns, I remove the link and rename the folder back, and I do this before the assertions so that a failed compare does not leave the home directory broken for later steps. The test should pin three things. The outcome is still `SyncResult::Done`. `afterFault` equals `FileFault::Link`. The simulator still sees three requests, namely the read, one erase and the read back, which shows the writes are still checked even though snapshots failed. I should confirm that the runner reports this fault through `afterFault` and not through some other field.